In the tables on these pages, a long path in the first column gets cut at its end when the column is too narrow. The part that disappears is the file or folder name, which is the part users need to tell rows apart. Long paths should keep their trailing name visible and lose text from the middle instead. Other columns should keep being cut at the end as they are now.

The shared Table helper builds every QTableView on these pages. It turns off word wrap, so any cell text wider than its column gets elided. With the default delegate, all columns are elided on the right. For the first column, which holds a path, that cuts off the base name and leaves only the shared leading directories, so many rows look identical. Every table from this helper probably puts the path first, which is why I want one rule: middle elision for column 0 and right elision everywhere else.

QTableView::setTextElideMode would apply to every column, and I don't want middle elision for names or other text. So I'll subclass QStyledItemDelegate, override initStyleOption to set textElideMode by index.column(), and install it in Table with the table as parent so it is owned and freed with it. This needs the QStyledItemDelegate include. The column check is made on the view index, which is fine behind the sort/filter proxy because it does not reorder columns. A test should render a narrow first column and check that the end of the path survives while a second column still elides on the right.